The live test shell cannot be given any Browser section in Config.ini, and it can only load pages under the sample site's base URL. New live tests need both: they must run the shell under particular browser settings, and they must open pages on an arbitrary URL, such as other paths or an https variant of the site. Today such tests cannot be written against the real window.

LiveShell currently writes the program folder with a fixed identity line ("EnterpriseNumber=1") and only the URL in Config.ini. Its open() takes a path and always navigates to base plus that path, then waits for documentComplete followed by a short pause. The folder writer is gaining an optional string of Browser-section lines, with an empty default meaning no section. So I give the LiveShell constructor a matching optional browserSettings string, defaulted empty, and pass it straight through. Existing callers keep their behaviour, and no Browser section appears when nothing is given.

For navigation I pull the body of open() into openUrl(const QUrl&) and have open() delegate to it. The wait-and-pause logic then lives in one place instead of being copied for absolute URLs. Passing a whole QUrl is cleaner than making open() guess whether its argument is a path. Tests should pin down that a shell built with browser settings starts and reaches the login page, and that openUrl completes on a full URL. Whether the shell actually honours each Browser key still needs a look where Config.ini is read.